The web export server, the start-up checks and the call outputs each take the whole application context, although each one reads only a few parts of it. That hides what each component really depends on. It also makes each one hard to test without building the full context. They should take only the pieces they use, so their needs are plain from the constructor alone.

Today the Controller hands `*m_context` to JournalWebServer, StartupChecks and CallOutputs, and each stores an `AppContext&`. StartupChecks reaches through it for paths, settings and language, and calls `m_context.loadOrigins()`. CallOutputs reads only settings, log and language. So each class is coupled to every field of AppContext. A test would have to fill in all of it. For the two classes that need several parts, I give each a small struct of references with a static `of(AppContext&)` factory, so the Controller call sites stay one line and the context is unpacked in one place. CallOutputs needs only three things, so I pass settings, log and language to it directly. A parts struct for three arguments is more ceremony than help.

StartupChecks::loadOrigins can no longer go through the context's helper. It calls `origins.load` with the own-country prefix and the "prefix/" data folder. I need to check that this matches what `AppContext::loadOrigins` did. The struct copies hold references, so the context must still outlive these objects, as it does now through m_context. Tests should build these components from standalone settings, language, log and paths, and check that origins load from the same folder as before.